The scripted test HTTP server needs three things tests cannot do today. A test must be able to make the version list (/list and /modules/versions.txt) send its headers and then nothing, like /silent, to exercise a client that hangs on it. A test must be able to wait until a given number of requests has arrived instead of polling. A test that starts the whole game first must be able to give the server a lifetime longer than 30 seconds. Stopping the server must also never hang, even when it happens right after the server starts.

The server starts its listener thread with listen_after_bind and a watchdog that waits up to kLifetime. If the owner has not stopped it by then, the watchdog sets stopping and calls server->stop(). Stop() sets stopping, notifies, calls server->stop() itself, joins the listener, then joins the watchdog. The /list handler always answers with listReply. /silent keeps its connection open through a chunked provider that waits for the stop signal, bounded by kLifetime.

The stopping path has a weakness. The library's stop has no effect if it is called before the accept loop is running, and the loop then runs on regardless. So a test that builds a server and stops it at once can call stop too early and then wait forever in listener.join(). The library's stop should also be called only once while the loop runs, and today both the watchdog and Stop() can call it. I want a single owner for that call, and I want it made only once the loop is actually running. I will add StopListener, which only the watchdog calls, after its wait ends for either reason. It holds the mutex and, until a listenerDone flag is set, checks server->is_running(). When that is true it calls stop exactly once, then sleeps on the condition variable for 5 ms at a time. The listener thread sets listenerDone and notifies when listen_after_bind returns. Stop() then only raises stopping and notifies, which wakes the watchdog. It joins the watchdog first and then the listener, which by that point has finished. I prefer this short poll to simply joining in a different order, because nothing in the library signals the moment the loop starts.

The lifetime becomes a member of Impl, defaulting to kLifetime. A new constructor taking std::chrono::seconds sets it, and the default constructor delegates to it. The https constructor keeps the default through the member initialiser. The watchdog and the /silent provider both use the member, so a longer-lived server does not cut a silent reply off early.

For the silent list, a listSilent flag is set under the mutex by SetListSilent. When it is set, the list handler installs the same kind of chunked provider as /silent: it waits for stop, bounded by the lifetime, and returns false. The headers go out and the body never comes. The handler reads the flag under its lock guard, but the provider runs later, after the handler has returned. WaitForStop can therefore take the mutex without deadlocking, though I should check that WaitForStop locks on its own.

WaitForRequests waits on changed with the timeout until requests.size() reaches the count. That only works if the code that records each request notifies changed, and I still need to check that the recording path does so rather than assume it. The header needs cstddef for std::size_t, and its comment should mention the optional lifetime and the silent list.

Tests should show four things. Constructing a server and stopping it at once returns promptly instead of hanging. A server with a short lifetime stops by itself, and the owner's later Stop() still returns. With the silent list on, a client requesting /modules/versions.txt receives headers and then stalls until it cancels, and that shows up as a disconnect. WaitForRequests returns true once enough requests arrive and false when the timeout passes first.